Several live PipeWire tests each build their own SystemModel options by hand, wiring a SystemBoostEngine to a PipeWireAudioBackend and PulseDevices. When that setup has to change, every test must be edited separately. These tests should get their live model options from one shared place so they stay consistent.

Today this test's setup, like several sibling live tests, starts from a default SystemModel::Options and assigns an engineFactory lambda that builds a SystemBoostEngine over a fresh PipeWireAudioBackend and PulseDevices. The lambda is copied word for word into each fixture. Any change to how a live model is assembled, such as a new backend dependency, means editing every copy, and a missed copy would quietly test a different setup. I will put that construction in a shared test header, LiveModelOptions.h, with a quorel::test::liveModelOptions() helper that returns ready-made Options. Each fixture then only sets its own extras on top, like noPrime here. The other live tests get the same treatment, and the one without noPrime keeps it unset.

I am returning a whole Options value rather than just the factory, so future shared defaults can be added in one spot. The PipeWireAudioBackend and PulseDevices includes are probably no longer needed here, but that needs checking before removing them. No new test is needed. The existing device-switch checks must behave exactly as before.